Today the simulated bench can only be changed from the front panel, and nothing can replay a captured signal. Scripts and tests cannot plug or pull a card, set a card's outside input levels, or hold lines stuck low, and they cannot see every place's state in one listing. I want bench actions on the command line that act exactly like front-panel clicks and report what they did. I also want a `karvex play` verb that feeds a recorded CSV or VCD onto a card's inputs with its original timing. That lets a probe capture be played back and checked against itself.

The bench verb so far knows probe and reset. Both are refused on a private bench with status 2 and on a refused bench file with status 1. Everything else that changes a card's outside world happens through the front panel, one event on the bench's ring per click. The new actions should go through that same ring: plug, unplug, inputs, stuck and show. A script's change would then look the same to programs and to the event history as a hand on the panel. The other way would be to write the shared state directly from the CLI. That would skip the events, and probes and watchers that follow the ring would miss the change.

The contract I want is that each action makes exactly one event on the card it names, or none when the request is already true. So plug on a plugged card says "card 3 was plugged in already" and leaves the ring untouched. inputs takes a 24-bit value, with --lines to change only some lines, so 0 over "0-3,20" turns 0x123456 into 0x023450. stuck takes a line list where "24" names no lines. Bad usage gives status 2 with a usage or range message, naming cards 1 to 8 or an unknown action. A card that is not plugged in gives status 1. A pulled card should lose its outside levels and stuck lines, so a fresh plug starts clean. show lists all eight places. With --json it prints one object per line. An empty place is just card and plugged false. A plugged card carries its holder, directions, latch, outside, stuck and the resulting lines, and 0x023450 with lines 1,4-5 held low gives 0x023440. The plain form names the holder's pid, directions and latch. plug also has to join the private-bench refusals.

play reads a CSV of time,value rows or a VCD of bit wires and drives card N's outside levels. It must check the whole file before it touches the bench. A time going backwards, an unknown wire, a bad value on the last row, a missing file, a folder, --lines that none of the recorded wires drive, a --loop over a recording of zero length, and --speed 0 all give status 2 with file:line where there is one. A card that is not plugged in gives status 1. Each refusal writes one stderr line starting "karvex play: " and no stdout, and the ring head must not move.

When it runs, play should emit one inputs event per real change. A sample equal to the current levels is skipped, and lines outside --lines keep their prior values. The input "-" reads standard input, and --speed scales time so a minute-long file at 1000 ends quickly. The --json summary gives changes, finished, the final outside levels, and lateness figures. Ctrl+C must leave the levels where they are, exit 0, print one line naming the card and the levels it left, and report finished false. A loop simply restarts at the end.

For tests I want two small helpers: one that collapses a capture to its value changes, and one that picks out the inputs values from a run of events. Several data-driven cases then compare the exact list of levels set. helpOnEveryVerb gains play.

The strongest check is the round trip. count runs on card 1 under a probe. That VCD is played onto card 2, which is plugged first, under a second probe. The replayed values must equal the recorded ones, and changes must be one fewer than the values since both start high. Each change should land at the same offset from the first change within 1 ms. A loaded machine can wake the player late, so I let the bound grow to the player's own reported largest lateness when that exceeds 1 ms. Time placed wrongly would still fail, and I log the figures for diagnosis.